The project context view sizes everything with bare numbers: gaps of 8 and 6, inner padding of 8, and mono fonts at 12 and 11 for titles, paths, notes and the pack preview. Other sheets, such as login, gateway access and integrations, are being moved onto the shared theme scale for spacing and type sizes, and this view should match them. The look should stay exactly as it is today. What matters is that one change to the theme scale reaches this view too, so its rhythm cannot drift away from the rest of the app.

Today every section builder in ProjectContextView sets its own numbers. buildGuidesSection, buildSavedSection, buildNoteSection and buildPackSection each give their outer column a spacing of 8. The row lists inside them (m_guideRows, m_itemRows, and the pack column under m_packRow) use 6, and the query row uses 8. guideRow spaces its dot, path and count by 8. itemRow pads its OutlinedBox with 8 on all sides and spaces its parts by 8. The fonts are Theme::mono at 12 for the note editor, guide paths and item titles, and at 11 for the pack text and the clipped item content. None of these numbers is tied to anything, so a change to the app's spacing would leave this sheet behind.

The sibling views are moving to named steps on Theme::Spacing and Theme::FontSize. Going by their old literals, xxs stands for 2, xs for 4, s for 6, m for 8, l for 10, xl for 12 and xxl for 16. For fonts, detail stands for 12, code for 11 and title for 26. I'll map this file the same way: every 8 becomes Spacing::m, every 6 becomes Spacing::s, mono 12 becomes FontSize::detail and mono 11 becomes FontSize::code. What I need to confirm in the theme header is that m really resolves to 8, s to 6, detail to 12 and code to 11, and that the spacing steps are ints that setSpacing and setContentsMargins take without a cast. If any of that is off, this stops being a no-op and the sheet shifts visibly.

I'm not adding a local constant or a per-view helper. That would just move the magic numbers up a few lines and still leave them outside the theme, which is the thing we're trying to fix. Passing the tokens straight to the Qt calls keeps each call site readable and matches how the other views now read. The long Kit::text call in guideRow gets wrapped once the font argument grows, but it does the same thing.

Some numbers stay as they are on purpose. The 3 between the title, source and content texts in itemRow is not a step on the scale. The 84 px fixed height of the note editor comes from its own comment about needing at least 70. The 7 passed to DotMark is a mark diameter, not spacing. Forcing any of these onto the nearest token would change the layout, so they stay literal. A later pass on the scale may want a step for 3, but not here. Elsewhere in the same pass, some values like column(10, …) and row(8) also still go in as numbers.

Nothing beyond the theme tokens has to change for this file. It already pulls in Theme for mono, ink, muted and caps, but I'll check that the header declaring the Spacing and FontSize namespaces is reached through the same include. The other views in this pass are handled on their own.

A test should pin down that nothing visible moves. On the sheet it should check that the itemRow layout margins are 8 on all four sides and its spacing is 8, and that the guide and item row lists space by 6. It should also check that noteContent carries a mono font at the detail size and packText at the code size, compared against the token values rather than the old literals. A second assertion should tie detail and code to 12 and 11 so a theme change shows up deliberately.